Today the command line can only start the program or show its window. It cannot open pictures into the running program's list, and it cannot run a single command such as setting or adding a wallpaper when nothing else is running. Users want both. Opened pictures should be added just as the Add dialog adds them, with any refused files reported.

The form's header needs to expose what the other pieces now call. Right now AddClick does the batch add inline: it opens a busy section, readmits folders, runs TAddBatch, calls ListChanged and scrolls. I am pulling that into AddFiles, which returns the refused names, so that AddClick and the new OpenPictures override of IAgentView both use one path. OpenPictures shows the window, switches to the Images page and adds the files that SortOpenedFiles accepts. It reports the refused ones through a box that is queued with a zero-delay timer, so the remote caller gets its answer first. Any test double of IAgentView, such as TRecordingView, also needs a stub for OpenPictures.

For a run that does one command with nothing else running, the end must not write the full configuration on top of the state keys the command already stored. Setting Closed through EndWithoutSave makes FormDestroy treat the run as handled. A test should pin down three things: pictures opened remotely end up in the list, refused names produce a single box, and a one-command run leaves the file exactly as the command wrote it.